The host's window notification message numbers are scattered. The host defines its own raw constants, a random stress test uses bare numbers like 1125 and 1146, and the plug-in side names one message differently (attach-menu versus window-created). These numbers should come from one shared definition with consistent names, so that host, plug-in and tests cannot drift apart.

Right now the host keeps a private list of constexpr values from 1125 to 1146. One of them is notifyWindowShownOrHidden. The random stepper hardcodes 1125, 1146, 1127 and 1136. The plug-in's message handler, its fuzzer and its tests refer to notifyAttachMenu and notifyShownOrHidden from somewhere else. So the same message 1127 carries two meanings in its names, and every copy has to be kept in sync by hand. I'll put the set in the shared header, next to the callback typedefs, as an enum of UINT expressed as WM_USER offsets. I'll note the decimal values and mark 1127 as "attach the menu", so the name describes what the host sends and the comment keeps the plug-in's meaning. A typed enum with an underlying UINT still converts into case labels and arrays of UINT.

Then I need to rename notifyAttachMenu to notifyWindowCreated in the handler, the fuzzer and the tests. The host's local list goes away, and its shown/hidden call gets renamed. The stepper will draw from the Between range of the enum bounds, which ties its range to the first and last enumerators instead of fixed numbers. The fuzzer's comment "1128..1143" only holds if notifyWindowCreated stays at 1127. Tests should keep checking that the window-created message loads, sets and draws the menu.